In the sample rates example, the sine being recorded into a sample is heard in the output while recording. Recording should capture audio without sending it to the mix, so that only later playback of the sample is audible.

The SampleRates example test treats the recording phase as audible. It checks that Pitch(0.02, 0.25) is near 441 Hz, the sine itself. It then checks the playbacks: 441 Hz at the engine's rate, 220.5 Hz at half rate and 882 Hz at double rate. Probably the source feeding the recorder is also routed to the output, so the capture leaks into what the listener hears. The fix belongs in the engine's recording path, which I still need to look at. The test should stop measuring a pitch there and instead require silence. I plan to use sivo_test::Silent over audio_ from the start up to TickFrame(0.3). That window ends before the first playback check begins at 0.32, so the playback pitch checks can stay as they are.

Alongside this, I want explicit "tick" values in the patch reader bounded the same way as "time" values. Today a time is limited to 24 hours, but a tick only to INT32_MAX / 2. I will limit ticks to the tick count that 24 × 3600 seconds works out to at the patch's engine frameRate.